When toolbars are restored from a stored band layout, each bar comes back at its natural width. The width the user saved is ignored. A bar saved at some width and then reopened should come back at that width. Exceptions are when no width was stored, for the fixed animation band, and for the last bar in a row, which takes the rest of the row anyway.

Today a stored band keeps its id, width and style bits, but only the style is applied when the frame builds its bars. The width is never turned into anything the toolbar uses. The stored number is the rebar band's width, which is larger than the child's by the growth it adds. So I need to subtract kStoredWidthGrowth and kSavedWidthGrowth to get back the child width, and a save-then-read round trip should return the same value. I'm putting this in BandLayout as a pure function of the band list and an index. That keeps it testable without widgets. The frame can then apply it as a minimum width, capped separately at half the screen.

The function returns 0 in several cases:
- the index is out of range;
- the band is kAnimation;
- the width is zero or negative;
- the width is at or above kDefaultWidth, meaning it was never set;
- the band is last in its row, because the next band has kBreak or there is no next band;
- the subtraction leaves nothing.

The tests should cover:
- a 250 round trip;
- the last bar in a row;
- the animation band;
- an out-of-range index;
- the unset default;
- a width too small to survive the subtraction;
- every band of FirstStart returning 0.